Several settings pages each compute the same bottom band, and the switch-list pages also repeat the same list geometry and paint/stylus/key forwarding. Every page description should declare the same set of fields, so any adjustment to the shared band or list behaviour lands in one place rather than drifting page by page.

In this page's Layout I read ScreenHeight and TaskbarHeight into H and T only to place SLOT_BOTTOM from H - 2*T down to H - T across the full width. The tasks page repeats that exact SetSlot call, and the extras page does too, alongside its below-list band. I'm moving that geometry into a shared LayoutBottomBand helper and calling it here, which leaves H and T unused, so they go. I'm not folding SLOT_HEADING or SLOT_LOW into the shared layout, because those positions are specific to this page.

The page description is gaining menuList and switchList fields so switch-row pages can hand over their list and drop their forwarding Paint, Stylus and KeyDown functions. This page isn't a switch list and keeps its own handlers, so I set both new fields to nullptr explicitly. That keeps the designated initializers in declaration order, with the new fields between layoutRow and paint. A test should pin SLOT_BOTTOM to the same rectangle as before on this and the other pages.